Reading a place-name file today says nothing when it goes wrong. A file that cannot be opened, a read error, or a trailing partial record are either reduced to a bare false or silently dropped. Callers that collect file problems need to be told of these, each tied to the record where it happened.

At present ReadPlaceNameFile opens the file, reads whole records of kPlaceNameRecordSize bytes until a read falls short, and returns in.eof(). An open failure or a mid-file read error gives only false, and a trailing partial record is dropped without a word. I am giving it an optional common::DiagnosticSink pointer that defaults to null, which keeps existing callers compiling, as the map-info reader and IniFile are getting. I do not want an error string or an exception, because the rest of the loading path probably feeds one sink and the caller decides how to show it. An open failure is reported at line 0. A partial record is reported when eof is hit with gcount above zero, and a read error when not at eof, both at the 1-based number of the record that follows the last whole one. I measure that number from records.size() because the function clears records first. The return value does not change.

Tests should check that a file one byte past a whole record reports a partial record at record two and still returns true. They should check that a missing file reports at line 0 and returns false. With no sink given, the function should behave as it does now. Callers that want the diagnostics still need a look so they pass the sink along.